Packing a folder into a zip archive does not reliably notice when the disk fills up or a write is cut short partway. A short write can make packing fail with a vague message, or the failure surfaces only later, with no clear reason. I want a full disk or another write problem to be caught at the moment it happens, reported with the operating system's own explanation, and the archive never finalized in a state that might not actually be on disk. Error text from the extraction side should read the same way. This matters because users otherwise end up with a truncated or missing archive and no idea why.

Today packFolder opens a QSaveFile with plain WriteOnly, so the output goes through Qt's buffer. writeToSaveFile, the libarchive write callback, calls out->file->write once and treats any count other than the full length as failure. It then reports errorString, which for a short write is often empty or generic. The closing bytes, the central directory held back in a QByteArray and adjusted by markEntriesMadeOnDos, also get a single write with a size check. After that comes commit, with no explicit flush to stable storage beforehand. Because the device is buffered, a write that fails for lack of space may only show up at flush or commit time, far from the block that caused it, and without the real errno text.

I'll open the QSaveFile Unbuffered. libarchive already hands over whole blocks, so an extra Qt buffer adds nothing, and a failed write then reaches us immediately. Both write sites should use a loop helper that keeps writing until everything is out or a real error comes back. A short write is legal and is not itself a failure, so treating it as one is wrong. Before commit I'll sync the written data so that a deferred error, such as a full disk found at flush, is reported through failWrite with its reason rather than being swallowed by the rename. These helpers will live in a shared SafeWrite header. The extraction side's raw-fd writer currently builds messages from std::strerror with fromLocal8Bit. It should use the same shared systemErrorText so the wording matches and the logic sits in one place. The ENOSPC fallback for a zero-byte write stays.

Edge cases: a zero-length write from libarchive should succeed trivially. The callback must now return the requested length, since the helper reports only success or failure. If the sync fails, failWrite has to run so the QSaveFile is not committed and the temporary file is dropped. I still need to check that writeWhole on a QSaveFile leaves a meaningful errorString when it fails.

Tests should simulate a device that accepts only part of each write and confirm the archive still comes out complete. They should also simulate a full or failing device, for example a tiny filesystem or a device returning ENOSPC, and check that packFolder fails with the system's reason text and leaves no archive at the target path. The error strings on the extraction side should match what the shared helper produces.